The generic SQLite wrapper in the platform layer knows far too much about this particular program. It decides on its own which four tables a new file gets, which schema version it carries and what the default database file is called. Because of that, the platform code cannot be reused or tested apart from the inspection-records tables. The wrapper should only open, create and check files against whatever table layout its caller supplies. The program's own tables, version and file name should belong to the records side. Existing behaviour and files must keep working unchanged.

Today a `Database` is built from a path alone. On a new file it lays down "Kunden.db", "Prueflng.db", "Pruefung.db" and "Uebernah.db" and stamps `Database::kSchemaVersion`. `Database::DefaultFileName()` answers "Pruefdaten.sqlite". The database tests lean on all three: the version check, the default-name check and every fixture that constructs a `Database` with only a path. So the platform class carries the program's domain model: customers, devices under test, inspections and the staging table. That is the wrong direction for the dependency. The records code should depend on the platform, not the other way round.

I want the caller to hand the table layout to the constructor, alongside the path. I considered a setter called after construction, or a process-wide registration of the schema. Both fit badly, because the constructor is exactly where a fresh file gets its tables and version. An object that exists before it knows its schema would either create an empty file or have to defer creation, and that muddies the "opened means usable" contract the tests rely on. A global registration would hide the dependency and make the tests that open two files side by side harder to reason about. Passing the schema explicitly keeps each `Database` self-contained.

The schema needs at least the creation SQL and a version number. The version test will compare `SchemaVersion()` against the supplied schema's `version` rather than a constant on `Database`. The definitions move to the records side as a function returning the program's schema. The file name moves with them as a separate function, since choosing "Pruefdaten.sqlite" is a program decision too. The table text keeps AUTOINCREMENT on the key columns, so numbers are never handed out twice.

Several edge cases must survive the move. A file that already exists but was not made by us must still open with `SchemaVersion()` at 0 and stay untouched. The missing-field failure should still surface when the query opens, not at construction. A file full of junk bytes must still throw `EDatabaseError`, now from the two-argument constructor. Reopening an existing file must keep its rows. After deleting the highest row and reopening, a new customer must still get a larger number than before.

Every place that builds a `Database` has to pass the schema. In this test file that means the fixture's `SetUp`, the reopen paths in two tests, and the stand-alone `DatabaseFile` tests: the current-database swap with its two files, the foreign file, the wrong-type field and the junk file. It also needs an include of the new records header. The other test fixtures that open "Pruefdaten.sqlite" need the same treatment. The application's startup probably does too, and I still need to look at where it opens the real file and whether anything else reads `kSchemaVersion` or `DefaultFileName()`.

The tests should pin down several things. A new file gets the four tables, all empty. Its version equals the version of the schema that was supplied. The program's default file name is still "Pruefdaten.sqlite", now asked of the records side. The remaining cases need only the mechanical constructor change: foreign file, junk file, per-file query binding and never-reused numbers. That way they confirm nothing else shifted.